When several folders are dropped at once, they are scanned one after another, but the status line names the wrong folder while the count ticks up. It shows the last folder dropped even though the first is still being scanned, so the live file count sits next to a folder it does not belong to. The status line should always name the folder whose files are actually being counted, moving on to the next one as each scan finishes. The window should still go idle only after the last scan is in.

Right now `scanStarted` increments `m_pendingScans` and overwrites `m_scanning` with a finished "Scanning %1..." string for the folder it was just given. `onScanProgress` appends the separator and the count to that string. Several folders dropped together call `scanStarted` back to back, so `m_scanning` ends up naming the last folder. The scans run in the order they were asked for, though, so the progress reports come from the first folder. The counter alone cannot say which folder is current, and the single string has lost the earlier names.

I will replace both members with one ordered list of folders, already converted to native separators. `scanStarted` appends to it and shows the newest name, as it does now. `onScanProgress` formats the status from the head of the list. `onScanFinished` drops the head. The check for an empty list then does the job `m_pendingScans == 0` did, both for going back to `Idle` and for emitting `finished()`. I do not want to keep a counter and a separate list, because they could drift apart. The old code clamped the counter with `std::max` so a stray finish could not push it below zero. The new code gets the same protection by removing the head only when the list is not empty. `value(0)` also keeps a progress report that arrives with no scan pending from indexing an empty list. The header needs the member type changed from QString to a string list and the counter removed, and its includes should be tidied to match.

A test should drop two folders and check three things. Progress during the first scan names the first folder, and progress after the first finish names the second. The phase stays Scanning and `finished()` is not emitted until the second scan completes, and then it is emitted exactly once. A finish that arrives with nothing pending should not crash.